Text outputs can only go to a file today. Users want to send the same output to the clipboard instead, so they can paste a report straight into another program without saving and opening a file. When an output goes to the clipboard, no file should be written and no earlier file should be touched. A failed write should leave the clipboard as it was.

TextSink is the one path from UTF-8 text to a file. Open starts an AtomicFileWriter beside the target. Write turns each "\n" into CR LF and converts to the language's code page through a pending buffer flushed in chunks. Commit renames the result into place. IsOpen simply reports whether the file is open. Since every text output already goes through this sink, the simplest way to reach the clipboard is a second mode of the same object, not a parallel writer the callers would have to choose between. In that mode Write appends the UTF-8 unchanged into pending_ (LF line ends, no code page), and Commit hands the gathered text to ui::SetClipboardText.

OpenClipboard has to abort any file already in progress, so an abandoned file output leaves the earlier target whole. It also resets pending_ and failed_. IsOpen must be true in clipboard mode even though no file is open. Open and Abort must clear the flag so the next output does not inherit it. Commit clears the flag and the buffer whatever the outcome. Tests should pin down four things: clipboard text keeps LF and UTF-8; Commit returns false when setting the clipboard fails; opening the clipboard mid-file leaves the target unchanged; and a later Open writes a normal file.